A run whose element data are damaged can still finish with a normal result. For example, values that parse but are wrong in range can make the absorbed and escaping energy add up to far more or less than the source energy, or to NaN. Today nothing flags that the totals don't add up, and the run exits as a success. Such a run should still write its results. It should then state plainly, on screen and in the output file, that the energy balance is off and the element data are damaged, and exit with an error status.

WriteRunSummary writes the results, closes the log file, copies the run files, closes the output file last and settles the result manifest. It returns kOk whenever the writing succeeds. It never checks whether the absorbed plus escaping energy in r.stats matches the source energy, so damaged data produce a "successful" run with meaningless numbers. The balance computation itself, with rest energy handled for pairs and annihilations, lives beside the interaction stats as EnergyBalancePercent and EnergyBalanceSound. Here I only need to call them and report.

I run the check after the tally files and the folder report, but before the log and output file are closed. That way the message is both printed and written to input::outputFile, and the results still get written for inspection rather than being withheld. The damaged flag then only changes the return value. The no-folder path returns kInputError when damaged. The folder path still settles the manifest, and only then returns kInputError instead of kOk. Existing failure returns stay as they are.

There are edge cases. A run with no source energy (electron plus photon source energy not above zero) and zero absorbed energy must not be reported, so I skip the check then. If there is no source energy but some absorbed energy, the percent is probably infinite or NaN, and it is rightly reported. NaN fails the soundness test because the range comparison is written to be false for it. Tests should pin the percent for pair and annihilation cases, the bounds at 89 and 111 %, a huge negative absorbed energy, and NaN.